On the timeline, removing a token and getting back its predecessor and removing it and getting back its successor are written as two almost identical routines. They differ only in which neighbour they return and in how they treat the token at the front or back of the sequence. Any fix to one must be copied by hand into the other, and they can quietly drift apart. I want one shared implementation behind both calls. What each call returns, including at the ends and when the timeline becomes empty, must stay the same.

Right now removePredecessor and removeSuccessor both free the implicit constraints, look up the token's position in m_tokenIndex, drop it from the index, and clear the sequence and return no id if the index is then empty. After that they split. The predecessor version checks atStart, and if so pops the front and returns the new front; otherwise it returns the element before the position. The successor version does the mirror with atEnd, pop_back and the element after. I plan to keep both public calls as thin wrappers over one new member that takes the token and a flag for the wanted side. The header needs a declaration for it.

Inside the shared routine I decide which side to read from the iterator itself. The token is first when its position equals begin, and last when std::next of it equals end. The predecessor is read when a predecessor is asked for and the token is not first, or when a successor is asked for and the token is last. Otherwise the successor is read. The position is then erased directly rather than popped. This gives the same answers as the old branches and no longer leans on atStart or atEnd. Since the index is checked before this point, a token that was the only one never reaches the neighbour lookup. Tests should remove the first, a middle, the last and the only token in each direction. They should check the returned neighbour and that the sequence and index still agree afterwards.